The list of config keys the parser accepts lives only inside the JSON parser. The --help text is a separate string, so the two can drift apart and a key can exist without being documented. I want one authoritative list of allowed keys, and a test that fails when the help text leaves any of them out.

Right now `fromJson` keeps a function-local static QStringList of known keys: listen, port, catalogue, dataFolder, news, postage, readyHours, limits and blocked. Any key that is not in that list makes it throw a Failure naming the unknown key. `helpText()` is written separately. Nothing ties it to that list, so nothing outside the parser can see the list or check it against the help. I'll make the list a public static `keys()` on TLabConfig and have `fromJson` read from it. That keeps a single source. It is better than copying the list into the test, because a copy would only check itself. The list is tiny, so building it on each call is fine and the static goes away. The header then needs to include QStringList.

The test goes in the configuration case. It loops over `keys()` and asserts that `helpText()` contains each key wrapped in double quotes. The quoting stops a short key like "port" from matching as a fragment of some other word. The failure message should name the key that is missing. This only works if the help text really writes keys in quotes, so I should check its wording, and probably adjust any entry that isn't quoted. The existing unknown-key case ("prot") should still be rejected.